The held peak on each numeric display goes back to zero whenever the channel settings are read again, for example on every play or after an interval change. That loses what the controller is still holding. The display should keep its peak until the controller really starts a new one: when the views are cleared, or when the range changes.

Right now refreshNumDispList walks over setting.numChan. It adds a NumDisplay for each index past m_displays.size(). On a range change it blanks the value of displays that already exist. Then it calls onPeakReceived("0") on every display, every time. Settings are read again on every play and on every interval change, so a peak held across a pause goes back to zero even though the controller still holds it. The reset is tied to reading settings when it should be tied to the controller starting a new peak.

I'll record whether this pass adds the display. I'll send the zero peak only for a new display or when rangeChanged is true. That mirrors the existing value-blanking branch, so no new state is needed. The controller's own reset with clear_data probably reaches the displays by some other path; I still need to check that the reset really comes through there. A test should pause, change the interval, and play, and check that the peak is kept. It should also change the range and check that the peak goes back to zero.